When zentrix-cli refuses an invocation, it prints only the bare usage text and exits with code 2. It never says which argument is missing or unexpected, or which options clash. Each refusal should name the actual problem, in the language that --lang gives anywhere on the command line.

Today commands like runRemove and runAstro fold all their checks into one big condition: argument count, stdio paths, options that exclude each other, missing values. They then call usageError() with no text. So the user gets the synopsis and has to guess. Splitting those conditions means each command repeats the same positional-count logic. I'd rather give Options a way to check the positional arguments against the names the synopsis uses ("FILE.zxp", "A.zxp", "B.zxp"). It takes a required count (-1 for all) and a flag that lets the last name repeat. It names the first missing argument, or the first extra one. A companion reports the options of which one is required.

The language is the subtle part. parse() only knows the language after it reads --lang, yet an error can come up earlier. So I scan the arguments up front, stopping at "--", and let the last recognised --lang value win. Unknown values leave the language as it was. Tests should pin down the first stderr line for each refusal in English, French and German, with --lang placed after the arguments.